Anti-aliasing is being added: with an aa setting above 1, each pixel is meant to average aa × aa samples placed inside the pixel. The vector-lane row path ignores this. It always places its columns at the pixel centres, and it keeps them cached across samples, so every sample in a row lands on the same x. The lanes then disagree with the scalar path, which is supposed to give identical pixels. The lane path needs to put each sample's columns where the frame's sample says, and stay bit-identical to the scalar path and to plain images when aa is 1.

Today `Consts` carries `xside`, `xdiv` (xres − 1) and `xmin` as vectors. `Lanes::loadstarts` uses them to fill `Columns::x` a vector at a time with i * xside / (xres − 1) + xmin, built from `hn::Iota`. The result is cached in `Columns`, and `samegrid` reuses it while the count, xres and the bit patterns of xmin and xside stay the same. `renderrow` now loops over the samples, copying the frame and stepping `samplea` and `sampleb`. Each pass calls the row renderer, and every pass has the same xmin, xside and xres. So `samegrid` returns early, and even a fresh fill would use the centre-of-pixel formula. Every sample column would match, and the average would equal the unsampled image.

I plan to drop the vectorised formula and fill each column from `columnx(f, i)`, the per-column helper that takes the sample offset into account. I assume the scalar path computes x the same way, though that needs a look. Using one source for the coordinate is what keeps the promise that lanes and scalar give the same pixels. Rewriting the offset (2a + 1)/(2n) − 1/2 in vector arithmetic would be easy to get slightly wrong in rounding. The scalar loop runs only when the cached grid goes stale, so its cost is small next to the iteration work. With the vectors gone, `xside`, `xdiv` and `xmin` leave `Consts`, and the local `D d` in `loadstarts` is no longer needed. `y`, `jcx` and `jcy` stay. The row coordinate comes in through `starts`, so `sampleb` only matters to whoever computes that start, probably the caller. Columns do not depend on it.

The cache key has to grow too. `Columns` gains `aa` and `samplea`, which `samegrid` compares and `loadstarts` records. Without `samplea`, the second sample of a row would silently reuse the first sample's columns. The padding to count + maxlanes with zeros stays as it is.

I need to check that `columnx` with aa of 1 and samplea of 0 reduces exactly to i * xside / (xres − 1) + xmin. Otherwise plain images would shift by a rounding bit. Tests should show that lane and scalar rows match for aa > 1 and for each sample. They should show that changing only `samplea` between calls changes the lane columns, and that aa = 1 output is unchanged. The menu test that compares a drawn 3 × 3 image against `renderrow` with aa = 3 covers the overall result.